The updater only checks that the folder to update and the up-to-date folder exist. Any folder is taken for an application bundle. If a data folder such as Documents is given as the application to update, it is swapped out and sent to the Trash. A folder with no Info.plist, no executable named in it, or a missing or non-file executable is accepted too. A link that points at the outdated bundle is also not recognised as the same bundle. The update should refuse all of these cases before anything moves. The engine's unit tests should pin this down.

Today `_ApplyUpdate` checks `outdated.Exists()` and `upToDate.Exists()`, and nothing more, before it starts swapping. An existing folder is enough. So a path to a plain data folder passes as "the application to update". The swap then moves it aside, and the old copy goes to the Trash afterwards. For a user's Documents folder that is a very bad outcome. The same gap lets a half-built bundle through as the up-to-date side. The relaunch would then fail only after the swap is done.

The fix on the engine side is to require a real application bundle on both sides. That means Contents/Info.plist names an executable, and that executable is a regular file in Contents/MacOS. A failing side reports the existing `VE_UPD_OUTDATED_MISSING` or `VE_UPD_UPTODATE_MISSING`. I reuse those codes rather than add new ones, because to the updater a folder that is no bundle is the same as no application at that path. The user-facing text ("was not found at") still fits. The same-folder check also gets stronger. Comparing two folders by device and inode catches the same folder but not one nested inside it. So I walk the inner folder's real path upward and compare each ancestor with the outer folder, following links. That covers a link such as new/Link.app that points at apps/Foo.app.

In this test file, `MakeBundle` currently writes only a marker, the MacOS/foo script and a Link symlink. With the new check, every fixture bundle would fail as "missing". So `MakeBundle` must also write a minimal Info.plist whose CFBundleExecutable is "foo". A small static `Plist(executable)` helper keeps that text in one place; the case with no executable named writes its broken plist directly. The engine also gains an install lock that is held across the update. `_SwapApplications` probably takes it when it creates the install path's folder. So `Swap()` must call `_ReleaseInstallLock()` after the swap. Otherwise the lock would leak between cases in one test, and a later swap on the same path might wait.

The existing test `SameOrNestedBundlesAreRefusedAndNothingMoves` gets a third up-to-date path: a directory symlink new/Link.app pointing at apps/Foo.app. It is created once, before the loop, so every iteration sees it.

The new test `AFolderThatIsNoApplicationBundleStopsTheUpdateBeforeAnythingMoves` spoils a whole bundle in each way it can fail. Those ways are: removing Contents entirely (a data folder), removing Info.plist, writing a plist with an empty dict, removing the executable, and replacing the executable with a directory. Each spoil runs on both sides, "apps" and "new". The expected error depends on the side. The check that nothing moved should be strong, so I compare `test::ManifestOf` trees of apps and new before and after `_ApplyUpdate`, not just the names. That needs TreeManifest.h. The spoil actions are lambdas of different shapes, so the case struct holds a `std::function`, which needs <functional>.

Edge cases matter mainly for state between cases. Each iteration starts with `remove_all` on the side and a fresh `MakeBundle`, then spoils it. It rebuilds the bundle again at the end, so the other side's next case starts from a whole bundle. The "a folder as executable" case matters because a `stat` that only checks existence would wrongly accept it; only a regular-file check rejects it. The empty-dict plist checks that a missing CFBundleExecutable key is treated as no bundle rather than as an empty name.